While the applier runs the commit, another user can create a file under a target's name in the moment it is free. Today that file can end up run as the program, or recovery can keep it in the program's place. The wanted behaviour: another user's file is set aside as a visible backup and never used as the program, the real file goes back into place, and no file is lost.

Today KeepBeside lives in an anonymous namespace in the recovery code. It only moves the file that was moved aside to the first free "<target>.bak", ".bak.1", and so on, and it leaves whatever now sits under the target name in place. That is right when the program made the file again. When another user planted the file, though, their file keeps the program's name. In the commit path, kPlaceNew simply fails if someone has taken the name, so the run cannot place the new file.

I'll make KeepBeside public, declared in this header, and have it take the name to move plus a starting number `first`. With that, the same helper can move either the old file or the foreign one. Recovery calls a new KeepBoth. If the file under the target name is ours, the old file goes beside it from ".bak" onward. Otherwise the foreign file goes beside the target, starting at ".bak.1", the old file is moved back, and its attributes are restored. The commit side gets PlaceOnto, which does something only on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS when Examine reports kForeign: it moves the foreign file aside and retries the move. Starting at 1 there is a guess that ".bak" is probably already used for the old file; it needs a check. Tests: take the disabled hostile commit test out of DISABLED and parametrise the recovery test over both owners.